The row tables in the power-estimate and seconds-prediction tests have grown hard to read. The formatter spreads most brace-initialised rows over eight or nine lines, and each row must spell out defaults such as the climb figures or an empty wheel of optionals. A few rows repeat what a neighbour already pins down. The prediction check also needs nested conditions. I want each row to read in a line or two and each assertion to be plain. Coverage should stay the same: results, faults and stages, failure kinds, and the exact 1440 s of the default climb.

Most `EstimateCase` rows are built with positional braces today. A fault row has to pass an empty `{}` for watts before it can name the field and the stage, and clang-format then puts every argument on its own line. The dot-decimal row uses designated initialisers only to reach `settings`. The prediction rows have the same problem: the one wrong-wheel row carries `CalculationFails, {}, scegliruote` just to skip the `seconds` slot. The tables are long because the row type has no way to state its intent.

Rather than lean on designated initialisers everywhere, I'll add two small factories per table. They cost little and keep rows to a line or two. For estimates, `gives` takes the expected watts and optional settings, and `blames` takes the field and an optional stage, so a row can no longer mix the two by mistake. For predictions, `reaches` takes the climb and the target. `misses` fixes the default 5100 m and 460 m climb and takes the target, the failure and an optional field, since every failure row but the above-one-second one uses that climb anyway. I'll hoist `using enum PredictionFailure` to the top so that `None` reads plainly in the struct default and in the test body. I'll also give the optional watts an alias and comment the fields.

The assertions get simpler. In the estimate test, the `ASSERT_EQ` on `has_value` followed by a guarded block becomes two `EXPECT_EQ`s. One compares the fault's field as an optional, which is nullopt when there is no fault. The other compares the stage, taken as `Stage::None` when there is no fault. That works because a `gives` row leaves the stage at None. In the prediction test, the `power` lambda becomes a `gap` lambda. The guarded neighbour checks become unconditional comparisons against `std::max(1LL, s - 1)` and `std::min(longestPrediction, s + 1)`. At either end of the range this compares the second with itself, which holds trivially and matches skipping the check. Checking that the power at the predicted second equals `p.watts` becomes an equality of the two gaps. That is slightly weaker, since it is the absolute distance to the target, but it is what the row means: the reported watts belong to the reported second.

I'll take the `seconds` member out of `PredictionCase`, since only the default-climb row used it. That row becomes its own small test: `predictSeconds` on a fresh `FieldSheet` with 234,6 W must give 1440. The exact second then lives where it is the point. The table rows keep checking only closeness to the target.

Some rows go. The single oversized bike mass is covered by the two-mass row, which still blames `massabici` at `Stage::TotalMass`. "-5 W" says nothing that "0 W" and NaN don't already say about `TargetNotPositive`. For the above-one-second case I'm moving from 2 MW on a 100 m ramp to a terawatt on the default climb, so that `misses` can keep its fixed climb. The terawatt is also likely far enough from the boundary not to depend on fine figures. I'll check that it still yields `AboveOneSecond`. In the copy test, I'm dropping the check that `mostraptot` stays empty. The listener count of zero and the untouched `scegliA` probably already show that the sheet is not written to, but I'll look at that before relying on it.

Afterwards I want the same pass or fail outcome on every remaining row. A wrong expectation should still name the field, the stage or the failure in the message. I'll also tidy the row descriptions so they read as short claims.